The main window needs a menu action for opening a project file through a file dialog, and its behaviour should be pinned down. The dialog should be titled "Select files to open" and offer a single filter, "Project files (*.mpp)". Choosing an .mpp schedule should load it, with the window title showing its path once loading ends. Cancelling, or choosing something that is not an .mpp file (an .xer file or a .txt file, for example), should leave the window as it was: title "Tarvik", no loader started, and nothing added to the recent list.

The open-project tests already have what this needs: a sample() helper for bundled schedules, a temporary home directory, the projectLoadEnded signal, and the projectLoader() and recentEntries() accessors on MainWindow. Opening a schedule from a file dialog is probably the most common way a user starts, yet I have no test that fixes what that dialog asks or what happens after it closes. The handler probably needs work in MainWindow as well. I still need to look at how it builds the dialog and whether it checks the extension of the chosen file.

The dialog is modal, so triggering the action blocks until it closes. I plan to set Qt::AA_DontUseNativeDialogs so the dialog is a real QFileDialog. A QTimer firing every few milliseconds then checks QApplication::activeModalWidget(). Once a visible QFileDialog is up, the timer records its windowTitle() and nameFilters(), then selects the file and accepts, or rejects to mimic Cancel. Doing it from a timer is simpler than subclassing or injecting a dialog factory, and it tests the dialog users actually see. The handler must therefore use a QFileDialog that respects that attribute, either through the static helper or a plain instance. A custom picker would break the test.

The name filter only narrows what the dialog lists. A user can still type plan.xer or plan.txt and accept, so the handler has to reject files by their extension itself and not rely on the filter. Relative test names get real files created under home, so the rejection comes from the extension and not from a missing file. Cancel gives an empty selection, which must be treated as "do nothing" and never as a path. In every rejected case, no loader may be started and recentEntries() must stay empty, so recording a recent entry has to happen only after a load is accepted.

A data-driven test covers four rows: a real sample .mpp that opens, an .xer file, a .txt file, and a cancel. In every row the test checks the exact caption and the single filter. In the opening row it waits for projectLoadEnded and compares the window title with the chosen path. In the other rows it checks that projectLoader() is null, the title is still "Tarvik", and the recent list is empty.